When the catalogue-opening window hands a chosen catalogue over to the editor, it reaches into the editor's labels through a global window registry and writes the file path and collection name directly into them. The search, web-gallery and other windows then read those same labels back to learn which catalogue is open. This ties unrelated windows to the editor's widgets and to global state, which makes them hard to build or test in isolation. The open catalogue should be a piece of shared state that windows receive explicitly, with the editor merely displaying it.

Right now TfrmApriCatalogo::FormClose sets its own lblFile to the application folder plus the chosen name. It then grabs Finestre::frmCartoline and copies the trimmed path into editor->lblFile and the name from Cartelle::nomeDaFileCatalogo into editor->lblNome before showing it. Going back to the start screen goes through Finestre::schermataIniziale(). So the editor's labels are the only record of which catalogue is open, and TfrmTrovaCartoline and TfrmGalleriaWeb read them back through the same global pointer. The gallery even has to check whether frmCartoline exists at all.

I want an explicit open-catalogue object, CatalogoAperto, that holds the path and name and signals when they change. I also want an AperturaFinestre instance that hands out the shell windows. Both get passed through the constructors. The opening window then just calls catalogo_.apri with the path and name, and asks aperture_.shell for Cartoline or Avvio to show. The editor listens to catalogoCambiato and refreshes its own labels. I could keep the global registry and only wrap the label access behind it, but the windows would still depend on the editor's widgets and on a singleton, so that doesn't help. Including the editor's header here also becomes unnecessary.

One edge case is an editor built after a catalogue is already open. Its constructor should show the current state when the path isn't empty. I should keep the existing early return for the start-screen marker, and also the case where the marker is the postcard one but nothing is selected. Whatever creates these windows now has to build them with the shared objects, and that code still needs a look. A test should check that choosing an entry makes the open catalogue report the full path and the derived name. It should also check that the Cartoline shell is shown, and that the start-screen marker leaves the open catalogue as it was.